In the table properties dialog, two settings skip undo. These are a row's vertical alignment and the "don't split rows across pages" option. They are written straight onto the table. After pressing OK, a single Undo takes back things like cell colour but leaves these two as they were. The whole dialog's effect should come back with one Undo, row alignment and the row-splitting option included.

In ApplyTable, the dialog already sends most table settings through recording setters such as SetCellBorderStyle and SetHeadingRowCount. Two assignments bypass them. One adds or removes vltoRowsSplit on T->PrintOptions in place. The other, in the per-row lambda, writes rgRowVAlign's index straight into Rows.GetRow(r)->VAlign. Because neither leaves an undo record, Undo restores the cells but leaves those two changed.

For PrintOptions I'll build the new set in a local copy and hand its mask to SetPropertyWithUndo("PrintOptions", …). That needs PrintOptions registered in the table's property list with mask-based getter and setter, so it also joins the by-name undo/redo test. The row alignment gets its own setter, SetRowVAlign. It is built on a StoreRowVAlign that checks the row index, returns false when nothing changes, and records an undo entry holding the old value. The setter wraps that in an undo sequence, the same way the cell setters do, so each change still folds into the dialog's single step. A per-row undo record keeps the row index and old alignment. Tests should pin down that one Undo after OK restores the row alignments, vltoRowsSplit and the cell colour together.